Levels take too much memory. Every level feature gets a hash table of its held items by Id once its list is long enough. The level's map lookup and each level map's feature lookup also keep a full hash, even though most of these hold only a few entries. Across many levels and features, these tables cost more than the map items themselves. I want lookups by Id and by feature to give the same answers and stay fast, with far less memory per level. That includes features whose item lists are long, and held items from another category.

Today tLevelMapFeature keeps items_ as a list and, from 16 items upward, also fills itemIds_, a QHash by Id. findMapItem uses that hash or a linear search, and holds() goes through findMapItem. tLevel keeps mapIds_ and tLevelMap keeps featureIndex_ as plain QHashes beside their owning lists. A hash in every level feature is the real cost. Ids are already unique within a category, and the category can find an item by Id. So the level feature only needs to know whether that item is held.

The plan is to keep a QBitArray, heldIndexes_, indexed by each item's index in the feature's own category (ownCategory(), taken from feature_->category()). findMapItem asks the category for the item with that Id and checks the bit. holds() can test the bit directly when the item's category matches. addMapItems has to resize the bit array to the category's item count and set the bits. Items from another category can't be marked, so I count them in foreignItems_. Only when that count is nonzero does a miss in the category fall back to searching the list. marked() must bound-check the index, since it can be negative or past the array. For the map and feature lookups, I use a shared tShortIndex that searches the owning list while it is short and builds a table only later. The lookup key comes from a lambda over the owned object, which means the lookups in tLevel::levelMap and tLevelMap::levelMapFeature have to change too.

Tests should cover both a small count and a large one, so the list path and the table path each run. They should confirm that every feature of a wide category has its full item list and an empty itemsNotInLevel. They should also check that a repeated picture Id is still refused, and that items from another category in a custom level are still found.